A multi-particle system whose nested particle type's script reads a root-script cell such as "surface" can crash when it is released while still attached to its screen, without being detached first. Teardown should work in that situation, because a system that simply goes away with its screen is a normal lifetime.

Today the TParticleType destructor releases its function's surface and calls DoneFunction on its own function. It does not run DoneParticleType. So when a type is destroyed while it is still attached (InitParticleType ran, DoneParticleType never did), its nested types are never ended first. A nested script that links a cell like "surface" into the parent's function then probably outlives the function it points into, or unlinks from it after that function is already done. The order matters because a nested function's links go into this type's function.

My fix is to track whether the type is attached: set a flag in InitParticleType, clear it at the end of DoneParticleType, and have the destructor call DoneParticleType when the flag is set. That reuses the normal shutdown path, which I expect to end the nested types before this type's function. Copying the nested cleanup into the destructor would give two teardown paths that can drift apart. A type that was never attached, or was already detached, must not be ended twice, and the flag guards that. I should check that DoneParticleType handles the surface release and DoneFunction the old destructor did, so nothing leaks.

The test loads a system with a static root "surface" parameter and a child type that reads it, and attaches it to a recording screen. It sets "surface" to a Canvas and checks that the child's value is linked and non-zero. Then the system leaves scope while still attached, and the screen's root is reset. The run must end cleanly.